Two SafeFile tests look up an ordinary account to act as, even when the test is not running as root. For a normal user that lookup is pointless and may be slow, and it depends on the system's account list. The tests should search for another account only when running as root, and behave as before otherwise.

In PermissionsAreKept and AFolderThatTakesNoNewFileIsNamedAsTheCause, `other` is filled by FindAccount with a predicate that accepts any account, and this happens every time. The result only matters when ::geteuid() is 0. Then the tests return early or skip if no account exists, and otherwise act as that account, because root ignores permission bits. As a non-root user the lookup still walks the account database, probably through getpwent or similar. That costs time and can run into an odd directory setup, all for a value the non-root path never uses.

I'll guard the call with the same ::geteuid() == 0 check and use std::nullopt otherwise. I keep the variable const and the existing early-return and skip lines unchanged, since they already check root before looking at `other`. A lazy helper or a shared fixture would be heavier than two conditional expressions. Other tests that call FindAccount still need a look for the same pattern. Nothing new needs testing. The non-root runs should simply pass without touching the account list, and root runs should keep their current behaviour.